The image page keeps its pictures in step with the data by hand. Every command that edits the images has to remember to repaint the default and modified panes afterwards. Other parts of the window also reach into the page's insides: its tool column, its picture views, its cropped panel and its timer. They use these to wire buttons or to ask the page to refresh. When an edit comes from outside the page, such as a screen crop or work in the cropped panel, the pictures only update if someone remembered to call the refresh. The wanted outcome is that the panes always show the current images, whoever changed them. The page should also stop exposing its widgets to the rest of the window.

Today the ImagePage hands out a mutable ImageModel through model() and runs every edit straight on it. This covers adjustColours, resizeDefault and rotateDefault, restoreOriginal, applyDefault, the tools via member-function pointers, undo, the background stepping, grab and restoreDefaultAfterGrab, setNewPicture and clearPictures. After each edit the caller pushes pictures by hand: sometimes Image1()->setPicture, sometimes ImageModified()->setPicture, often refreshPictures(). The page also has to learn about outside edits. The form wires modifiedImageCropped to refreshPictures, and the page wires the cropped panel's modifiedImageRedrawn to it. Each new editing path has to add that wiring again, and a missed one leaves a stale pane.

The root cause is that the views pull from the model at moments the callers choose, rather than reacting to changes. Workspace already has to announce things, since takeNewPicture calls announceImageLoaded by hand. So I want every image edit to go through Workspace, with Workspace emitting defaultImageChanged and modifiedImageChanged. In connectWindow the page subscribes once. The default pane follows the first signal. The modified pane follows the second, and the same handler resets the background-button visibility from ToBlackApplied, which refreshPictures handled before. model() becomes const, so the page can no longer edit behind Workspace's back.

I could keep mutating the model and emit the signals from the page, but then edits from the screen capture or the cropped panel would still need explicit hooks. Putting the mutators on Workspace covers them all. The tool buttons can no longer pass ImageModel member pointers, so I am adding a ModifiedImageTool enum that workspace_.applyTool takes. The error handling around it stays: Error is still caught and shown. loadImage takes the picture, the file name and restartUndo together, so the order of naming, loading, announcing and restarting undo lives in one place. stepBackground no longer returns whether anything changed. Repainting now depends on whether Workspace emits, so it probably should emit only on a real change.

For encapsulation, I am removing tools(), cropped(), files() and magnifier() and making Image1(), ImageModified() and Timerunoimage1 private. The screen-crop buttons are connected inside the page to a new cropFromScreenRequested signal, and the form connects that signal to btncropClick. ImageFileCommands reached the cropped list through page_.cropped(), so it now receives the CroppedList in its constructor. Its settings writes go through updateStoredSettings. FormCreate's defaults write uses it as well, perhaps so Workspace can notice settings changes. The preview wiring in the form moves onto RunPage signals in the same spirit.

The edge cases need care. runGeometryChange still returns early when nothing changed and still calls showDefaultImageSize afterwards. grabTimerFired still re-enables Image1 after the restore. restoreOriginal still calls UpdateControls(true). Whether UpdateControls or the slider reset triggers a deferred colour change that now emits a second repaint needs a look, but an extra repaint is harmless. refreshPictures stays as a private helper. Whether anything still calls it, and whether the background-hint update depends on signal order, still needs checking.

Tests should pin down a few things. Each Workspace mutator emits the right signal: the default one for resize, rotate and restoreDefaultAfterGrab, and the modified one for the tools, undo, background steps, colour adjustment and grab. No signal should fire when resize or rotate reports no change. A crop coming from the screen capture must update the modified pane without any explicit refresh. loadImage with restartUndo must leave undo starting from the new picture. The background buttons must hide after To Black and reappear after undo.